The Duskar and Qorin settings printouts disagree on how a switched-off limit (check 1026 with value 1033) is printed. Duskar prints "--", while Qorin prints only the label. Both should print one consistent line, so a greyed-out value is never read as being in force.

Right now the Duskar report writes this limit with its own inline pair. It prints the check's text, then either the edit's text or "--" depending on IsChecked(1026). The Qorin report makes the same decision differently. When the box is on it prints a pair with the value, and when it is off it prints a bare Text line with no value. So the rule about a limit that is off lives in two places and has already drifted apart. I'll move it into one shared helper next to AddTariffReport in the controllers namespace, taking the check and edit ids. Both reports then call it. Duskar keeps its output exactly as it is, and Qorin gains the "--" form.

A helper is better than copying the Duskar expression into Qorin, because the next model's report would drift again. The Duskar test already expects "--" when the limit is off, so it should keep passing unchanged. Qorin needs coverage for the off case, which should probably share a print-from-instrument-list test helper.